The name matcher compares long values without converting each name, but it should also match conversion when an expansion grows past the longest allowed string. In that case it should stop, report the same runaway box and not match, so both paths agree.

The matcher test already checks, with the matcher `same`, that long values compare correctly without converting each name, and that no box is raised for inputs like "\\s[1]8". What it does not check is an input whose expansion goes past the longest string. One "\\s[1]" fits, but two in a row would overflow. Converting that name stops with the expansion-runaway box. The matcher must do the same: stop at that point, report once, and return false, not keep comparing or match silently. Otherwise matching and conversion could disagree on such names, and the user would miss the message conversion gives. I will check the matcher's expansion path and make it enforce the length limit the same way.

The test should assert that `Matches("\\s[1]\\s[1]")` is false and that the first box lines equal the runaway text. That text comes from the present texts header, so the test needs that include. I also want the random label pool used by the cross-check between matching and conversion to contain a large negative `\cself` value. That way, randomised comparisons exercise a self-variable code with a big negative argument next to the existing `\v` cases.